Folders of data files from the earlier version can hold files whose names were written in Windows-1252, for example a round file named after a golfer with an accented letter. On systems that use UTF-8 file names, these names are not valid text. Such a file is shown with a mangled name and then cannot be opened under that name, so its data is lost to the program. Every .dbf and .gdb file should be listed under a readable name (the Windows-1252 reading when the name is not UTF-8) and read reliably, whatever bytes its name holds.

Today everything goes through QDir and QString paths. ListDataFiles asks QDir for the "*.dbf" and "*.gdb" entries. LocateDataFile scans entryInfoList, matches `stem` plus ".GDB" or ".DBF" without regard to case, and returns a path string. It prefers the .GDB unless that file is missing or zero-sized. OldDataFile::Open then takes that string, opens it with QFile and reads it whole. This works while file names are valid in the local encoding. The earlier version wrote names in Windows-1252, though. A byte such as 0xE9 on its own is not UTF-8, so the QString Qt builds for it is lossy. Encoding that QString back for the open call does not give the bytes on disk. The file is listed with a wrong name and cannot be opened.

The fix is to keep two things apart: the bytes a name really has on disk, and the text shown for it. I can't get the raw bytes through QDir, so I'll use opendir/readdir directly. For each entry I'll keep the native path as a QByteArray, built from the folder's encodeName plus the entry's bytes, and use that to stat and open the file. For display I'll decode the name as UTF-8 with a stateless decoder. If the decoder reports an error, I'll fall back to DecodeAnsi, the Windows-1252 reading. Files get opened with fopen on the byte path, never via a round trip through QString. A new OldFile struct holds name, path, contents and a readable flag. ListOldFiles lists the files without their contents. ReadOldFolder fills the contents in. ListDataFiles becomes a thin wrapper over the names.

Since files are now read up front and carried in that list, LocateDataFile should take the list and return an index, not a path. OldDataFile no longer needs its own Open. It can wrap a QByteArray by reference with a record length, clamped to at least 1 as before. It is important that the bytes outlive the reader, so callers must never hand it a temporary. While I'm there I'll add StrayBytes, the count left after the last whole record, since those bytes are easy to report once the contents are in hand.

There are edge cases in the locate rules. A .GDB counts as empty only when it was read, has no bytes, and stat either fails or reports size 0. An unreadable .GDB is therefore still chosen, and the caller sees its readable flag instead of quietly getting the .DBF. If the .GDB is empty and there is no .DBF, I return the .GDB's index rather than -1, so -1 still means neither file exists. In the listing, the extension test runs on the raw bytes, lowercased, so any letter case matches. Only regular files count, checked with stat; "." and ".." already fail the extension test. I'll sort the list by decoded name so the order stays stable and predictable. A read error while reading marks the file unreadable, and so does a failed open.

Other code probably calls OldDataFile::Open and the string-returning LocateDataFile. Those call sites still need a look and will have to move to reading the folder once and indexing into the list. The header comments need rewriting to match the new shapes too.

The test should write a file whose name holds the raw byte 0xE9, building its path from encodeName. Then it should check that the listing shows "MéndezJo.GDB" in sorted position and that the file is marked readable. It should also check the GOLFER and COURSE lookups, where the empty Course.gdb gives way to COURSE.DBF, and that a missing stem gives -1. Finally it should read golfer.dbf by record, pinning the count, the stray bytes, and empty results outside 1 to Count().